The brace placement in this host request header does not follow the project's formatting convention. The namespace's opening brace sits on the same line as the namespace, and each struct's brace sits on its own line. Reformat the header to the house style so formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

The header opens `namespace qor::host {` with the brace on the same line. `SqlPack` and `CodeRequest` put their opening braces on the next line. That is the reverse of the layout I want: namespace braces on their own line, struct braces attached to the declaration. The mismatch probably comes from the file being written before the formatting rules settled, or edited by hand. Any formatter pass would rewrite these lines and mix whitespace churn into unrelated work.

This is only a brace move. Members, defaults such as `maxRows = 0` and `maxRows = -1`, the `RequestKind` values and the comments all stay as they are. Other structs further down the file probably need the same treatment, and other host headers may too; that still needs a look. I keep this pass limited to layout so behaviour cannot drift. Nothing new needs a test. The existing build and tests only need to pass unchanged, which shows no meaning changed.